The Race Analysis command in the main window opens nothing today. It only pops up a message saying "Race Analysis: not available yet." Users who pick a race and ask for its analysis should get a real analysis page, shown and navigable like the other pages, for that race and the details already loaded. This placeholder was the last one left.

Right now Form_main::open_race_analysis runs show_not_available inside guard_slot. That strips any '&' from the name and shows an information box with "%1: not available yet." It leaves the history untouched. I want it to build a Form_race_analysis page and hand it to show_page, still inside guard_slot, so that an error during construction is reported and the history stays as it was. The caller already has the Race_details, so the page should take them instead of refetching. For that, the Race_results_page constructor gains a details parameter that defaults to an empty Race_details. Existing subclasses then keep filling the details themselves without any change, and the new page gets a copy of the details passed in.

Once this is done nothing calls show_not_available, so I drop it from Form_main and replace the opener comment that speaks of pages that do not exist yet. The main-window test that loops over missing commands and checks the "not available yet" text now has nothing to cover. I delete it, along with its Race_details and <functional> includes. A follow-up test should probably check that a Race Analysis page actually gets opened.